Half-note recognition misreads two real scores. In one, dotted half-note chords over a hairpin that runs through the bar lines are not read as half notes. In the other, a dynamic "mf" under the staff is taken for a half note. Both bars should read correctly: the chords as half notes, and no spurious note under the dynamic.

Today ReconnaitBlanche merges every component whose box meets the candidate rectangle, using FusionneGraphes without closing. A hairpin drawn through the bar lines is one long, thin component, and its box covers the whole bar. So it is merged into every chord's head. The merged head then comes out wider than 3.5 s and is rejected, or the bar lines come in as long strokes beside the stem. I will add a merge that still takes any component no wider than the head limit, but takes a wider one only when it has actual ink inside the rectangle. That way a beam group with a stem in the box is still merged and still rules out a half note. I will also reject a candidate whose own box is already wider than the limit, up front. The same limit replaces the literal 3.5f * r in the later width check.

The italic f of "mf" has loops that close holes like a head, and its long slanted stroke passes for a stem. A real stem leans only slightly, even on a skewed page. So I will reject any stem whose XHaut and XBas differ by more than 0.2 of its height. The f leans by roughly a third, and that threshold still leaves a margin for skew.

For tests, the hairpin score should yield exactly the four half-note heads at their staff lines and x positions. The dynamic score should read "5e 3q 5q 4e", with no half note.